When a native handler raises an error after pushing temporaries (formed values, scratch strings), the data stack's top is reset as the handler's scope unwinds. That drops the error cell sitting above those temporaries, so the error can be lost or overwritten before it is caught. Temporaries should be discarded only when a handler finishes normally; while an error unwinds, the top should stay above the error cell.

Right now the local StackMark records stack::top when it is built and writes it back in its destructor, whatever the reason the scope ends. If fire raises from inside a handler, that destructor still runs during unwinding. It lowers the top below the error cell, so the next push can overwrite the error before anything catches it.

The fix is to tell a normal exit from an unwind. I would rather not patch that logic into this file's private class, because other native modules want the same behaviour. So I'm making StackMark an alias of a shared stack::Mark. Its restore must skip the reset while an error is unwinding. I need to check that stack::Mark keeps the non-copyable shape and the top() accessor that callers here use, so existing uses compile unchanged. Nested marks matter as well. A mark whose scope ends normally after an inner error was caught should still trim the stack.

Tests should cover two cases. First, a handler that pushes temporaries and then raises an error: the caught error value must arrive intact. Second, the normal path must still leave the stack at its starting top.